The scripted tour's idle waiting, both plain watching and waiting for a condition, keeps the client busier than a real player who only watches would. That probably skews what the tour observes, such as resident memory and the client's own load. Waiting should cost the client essentially nothing while still ending as soon as the awaited condition holds or the time runs out.

Today `watch` calls `QTest::qWait` and `Tour::waitFor` calls `QTest::qWaitFor`. As I understand those helpers, they drive the event loop in short slices and keep waking up to process events and re-check the condition. That makes the tour process do work that a watching player would not cause, so the waiting itself disturbs what the tour is meant to observe. I want a plain `QEventLoop` that really sleeps between events. A `QTimer` fires every 200 ms to test the condition and quit early, and a single-shot timer parented to the loop ends it at the deadline. Five looks a second is coarse, but it is fine for a tour and keeps wakeups rare.

I put this in one shared helper that takes a `std::function<bool()>`. `watch` becomes a wait on a condition that never holds, and `waitFor` forwards to the helper, so both paths behave the same. The helper checks `done` before entering the loop so it can skip the wait, and it returns a final `done()` so a timeout reports the real state. The trade-off is up to about 200 ms of extra latency after the condition becomes true. A test should pin three things: the helper returns true soon after the condition flips, it returns false at the deadline, and the client stays close to idle while watching.